Authenticode signatures made by mkpackage sign carry no RFC 3161 timestamp, so a package stops verifying once its signing certificate expires. Signing should be able to ask a timestamp authority at a given URL (--timestamp URL). mkpackage verify should show the timestamp, or say there is none. With --tsa-cafile it should fail when the timestamp is missing or its authority's chain does not reach that CA. The signer's chain check must also not be fooled by a timestamp line that ends in "Signature verification: ok". Other commands need the digest-match and signer facts without the printed report.

Today authenticodeSign builds one fixed osslsigncode sign command line, with no timestamp. authenticodeReport runs osslsigncode verify, compares "Current message digest" with "Calculated message digest", and takes the signer's chain as good when "Signature verification: ok" appears anywhere in the output. Once the output holds a timestamp, that check is wrong. osslsigncode also prints a "Timestamp Server Signature verification" line, and a plain substring search matches its tail just as well. The signer's chain could then pass on the strength of the timestamp's chain.

The natural fix is to read the signer's line through field() and require the value to be exactly "ok". But field() itself is too loose. It accepts any line that begins with NAME and then takes the first colon anywhere after it, so a longer label that starts with NAME counts as NAME. I'll tighten it. After NAME, only spaces or tabs may come before the colon, and anything else skips the line. "Signature verification" will then never be read off a longer label. The same goes for "Timestamp time" next to other Timestamp lines, and for "Subject".

For signing, authenticodeSign takes a timestamp URL and adds "-ts URL" only when one is given. An empty URL keeps today's command line. The argument list becomes a vector built up step by step, the way authenticodeReport already builds its own. For verify, authenticodeReport takes a TSA CA file and passes it as -TSA-CAfile when set. A separate helper reports the timestamp. It prints the "Timestamp time" value and whether "Timestamp Server Signature verification" reads "ok". With no TSA CA file the timestamp is only informative, and the helper always returns 1, even when there is no timestamp. With a CA file, a missing or unverified timestamp fails. When there is no timestamp the message says the signature lasts only as long as the certificate. I only run this when the bytes match. A package whose bytes changed already fails, and a timestamp line about it would just add noise.

The digest comparison moves into a small helper. It returns 0 when either digest is missing, and otherwise sets *bytesMatch. A new entry point, authenticodeFacts, runs a plain verify and returns the match and the Subject without printing anything. It returns -1 when osslsigncode cannot start, 0 when no digest is found, and 1 otherwise. The compare and member-signing work probably needs exactly that. The header declarations still need a look, as do the callers in the mkpackage command handling. They must pass the new --timestamp and --tsa-cafile values, or empty strings. Every existing call to authenticodeSign and authenticodeReport has to be updated for the new parameters.

A few edge cases need care. An empty "Timestamp time" value is treated as no timestamp. A "Signature verification" value such as "failed" is correctly not ok. A line without the colon after the name (and any spaces or tabs) is skipped, not misread. The return value combines three checks: the bytes match, the chain reaches the CA when --cafile is given, and the timestamp result.

Tests should pin down several things. A signature with a timestamp but an untrusted signer must still fail with --cafile. --tsa-cafile must fail on an untimestamped signature and pass on one whose authority chains to the given CA. Without --tsa-cafile, an untimestamped signature must still pass. Signing with --timestamp must produce a verify report that shows the time. field() should also be checked against a prefix-sharing label so it does not return that label's value.